If the user leaves the pedal page before the device has answered its read requests (version, axes, dead zones, the chosen axis's curve), those replies go unhandled. Coming back to the page then reads nothing, because the device counts as already bound. The chart and fields stay empty or stale until another device is picked. Returning to the page should finish the read. A read that did complete should not be repeated.

Today SelectPedal returns at once when the selector index equals PedalDev.PriorIndex. PriorIndex is set as soon as RequestPedalConfig is issued on a shown page, so it means "requested", not "read". Replies that arrive while another page is shown are not handled, so the chain never finishes, yet the next showing treats the device as read. I need a record of whether the chain reached its end. The end depends on the axis: with a nonzero axis the chain ends at that axis's shaping reply (PedalRequest::ShapingID(axis)). With axis 0 I take PedalRequest::DeadZoneID as the end. So I keep an optional identifier, FChainEnd, which StartReads sets before calling RequestPedalConfig. ChainReplyHandled clears it when the matching reply is handled, in both the shaping branch and the dead-zone branch of Reply. A bare flag would not be enough, because a shaping reply for another axis must not end the chain. Choosing another device resets FChainEnd. On the same device, I rerun StartReads only if FChainEnd is still set, a device is bound and the page is shown. The handbrake page has the same flaw and gets the same fix, with a plain bool, since its chain always ends at the shaping reply.

The tests should plug the device while the page is shown and switch to another page before the replies come. On showing the pedal page, the full chain should be sent, the curve should match the model and the queue should be empty. A second showing should send nothing.